On Form1, a note answer can be typed from the keyboard as a letter, an accidental and an octave digit. For B♯ and C♭ the typed digit probably lands the octave box one octave off. The digit should name the octave of the letter as written, so "b#4" means the C above B4 and "c-4" means the B below C4. Answers spelled this way should then be marked correctly.

Keyboard answering already fills comboBoxNoteName0 and comboBoxNoteHeight0 from letters and digits, and the existing Form1Keyboard test covers plain spellings. B♯ and C♭ are the only spellings whose sounding pitch crosses the C boundary. So with "b#4" the note is C5, and with "c-4" ("-" being the flat key) it is B3. If the handler takes the digit as the octave box's value no matter what came before, these two cases come out an octave wrong. I want to keep the usual written-octave rule: the handler remembers that a B♯ or C♭ spelling came before the digit and moves the octave selection up or down by one. I should check what happens at the ends of the octave box's range, where that shift could run past the first or last item.

The test focuses comboBoxNoteName0, types each sequence, and checks the selected indices of both boxes together. "b#4" should give name 1 and octave 7, and "c-4" name 12 and octave 5, so the test fixes both directions of the shift.